The title window's startup checks return true when a check fails, so callers have to read a success as "false". Their names, such as AuxtestOpenFl, TotOpnErr, CursorFiles_Check and Empty_Check, are also hard to read. Each check should say what it verifies and return true when the file passes. The user-facing behaviour and the critical messages should stay the same.

Right now AuxtestOpenFl returns true when the file does not open or is a directory. TotOpnErr, CursorFiles_Check and Empty_Check each show a critical message and return true when they fail. The helper readOnlyNotCleared uses the same inverted logic. TitleLoad chains all of these with || and treats a true result as failure, so the code reads backwards. I will rename each check after what it confirms: fileOpens, supportFileUsable, cursorFilesLoad, templateOpens and writableOrCleared. Each will return true on success, and TitleLoad will join them with && into a passed flag. I considered keeping the old names and only adding comments, but the inverted returns are the real source of confusion. The header comment will still give the old names, so anyone searching for them can find the new ones.

The check order and short-circuiting must not change. Because && stops at the first false result, only the first failing check shows its message, exactly as || did before. fileOpens has to negate both conditions: it returns true only when the file is open and is not a directory. The code that uses passed needs a careful look, because that is where an inversion bug would most likely creep in. Any other callers of the old names probably also need updating. Tests should confirm that each check returns true for a good file and false with exactly one critical message for a bad one, and that TitleLoad stops at the first failure.